The edit box accepts line breaks when text is pasted, dropped or set into it. A character copied together with the end of its line arrives with a trailing CR/LF. Any lookup of the box's text then fails, because the break is part of the text. The box should behave like the platform's single-line edit: it keeps everything up to the first line break of the incoming text and drops the rest.

TCustomEdit wraps a QLineEdit (m_edit). It sets the frame, colour, tab stop and max length on it, but nothing filters what comes in. QLineEdit happily stores '\r' or '\n' from the clipboard. Rather than hooking paste, drop and setText separately, I can install a QValidator on m_edit. It sees the whole resulting text and the caret after every change. In validate(), the new text ends at the caret, and the text that was there before held no break. So I find the first '\n' or '\r'. If it lies before the caret, I remove everything from there up to the caret and move the caret to that point. The text after the caret was already in the box, so it survives. I return Acceptable so nothing is ever refused. Only the trailing part of the insertion is cut.

Whether setText goes through validators without change still needs a look. The paste path does. The test should paste "字\r\n典" at position 1 of "ab" and expect "a字b". That pins down three things: CRLF is handled, the text after the break is dropped, and the text after the caret is kept.